Messages that depend on a count, such as "1 file" versus "3 files", show in English even when Simplified Chinese is the interface language. This is because the catalog reader keeps only the singular form of a plural entry. Counted messages should use the translated forms, matched on both the English singular and plural. If a form is missing or broken, the English text should be used instead.

Today `MoCatalog::parse` walks the entries and keeps one string per English key. For a plural entry, `key` is only the part of the original before its NUL, and `text` is only the first translated form. So `translations_` maps the singular to the first form, and the plural half is dropped. There is nothing a caller can ask for "singular plus plural" with. I'll keep that singular mapping as it is and add a second map, `plurals_`. It is keyed by the whole original, "singular\0plural", exactly as the file holds it, so a lookup must match both English forms. "File"/"Filez" should miss. Entries whose key is the whole original have no plural half and are skipped, so a plain entry like "Close" never answers a plural lookup. I split the full translation on NUL into a vector of forms. Chinese gives one form, and the localization side then uses that one form for every count. That needs a `lookupPlural(singular, plural)` accessor in the header, plus `<vector>` there and `<algorithm>` here for `std::any_of`.

The edge case is a form that is empty, including one produced by a trailing NUL, or a form that is not valid UTF-8. I drop the whole entry rather than mix a translated form with an English one. Tests should cover both byte orders: "File"/"Files" returns both forms in order, a mismatched plural misses, a plain entry misses, and an entry like "Tab" with an empty second form misses.